The global data module and its datasets carry cryptic, table-derived names such as GlobalDataMod, TFIRMA_CEKTURLERI and TMUSTERI_CEKTURLERI. The cheque-status definition window and other callers should refer to them by names that say what each dataset holds, so the code is easier to read and maintain.

This window reaches the data module through the global GlobalDataMod pointer. bindGrids binds wwDBGrid2 to TFIRMA_CEKTURLERI and wwDBGrid1 to TMUSTERI_CEKTURLERI. currentTable picks one of the two depending on customerPage(). Both functions return early, or return nullptr, when the module does not exist. The names mirror raw table names like fct and mct and say nothing about content. The class and its pointer are being renamed to DataModule and g_dataModule, and the members to descriptive names. That means every caller has to follow in the same step, or the build breaks.

Here the fix is purely mechanical. TFIRMA_CEKTURLERI becomes companyStatuses, TMUSTERI_CEKTURLERI becomes customerStatuses, and the null guards stay exactly as they are. I'm not adding aliases or a compatibility shim, since two names for one dataset would only add confusion. The same rename has to reach the report dialog, the status selection form, the main cheque form and the test fixtures. Behaviour does not change, so the existing tests should be enough as long as they compile against the new names.